The same "set a label's text colour, and optionally fill its background" logic is copied in two places. One copy is a private helper in the tools panel. The other is written inline inside `newLabel` elsewhere in the main window code. The copies can drift apart, and any fix to one has to be repeated in the other. We want one shared implementation used everywhere, with the labels looking exactly as they do now.

Today the tools panel has a file-local `colours` helper. It takes the label's palette and sets WindowText to the given colour. When a background pointer is non-null, it turns on autoFillBackground and sets the Window colour. Then it writes the palette back. `newLabel` in another main-window file repeats the same body inline. That is plain duplication with no behavioural difference. The natural home for a shared version is next to `usePanelColour` in the perturbation panel module, since that header already exports a small palette utility for panels. So I move the body there as `setLabelColours`, declare it in the header with a QLabel forward declaration, and include QLabel in the .cpp. I prefer this to exposing the tools panel's anonymous-namespace function, because the panel modules already share that header.

In the tools panel I delete the anonymous namespace and call `setLabelColours` for `labelg_` (black on white) and for each `labeli_` entry (text colour only, nullptr background). The tools panel file probably already includes the perturbation panel header, but I need to check. The null-background case must keep autoFillBackground untouched. A check should confirm that the palette colours and the autoFillBackground state stay the same for both kinds of label.